The scene-leave test fixture manages its own temporary directory and working directory by hand. It remembers the old cwd, calls mkdtemp on a pattern under the system temp path, switches into that directory, and in TearDown switches back and removes the tree. Several other test fixtures repeat the same pattern with small differences. The fixture also reaches into the platform headers for the old harness options. The fixture should use the shared test-support helpers for scratch directories, working-directory scoping and run-mode reset, so that every fixture sets up and cleans up the same way.

Today SceneLeave::SetUp resets the harness by assigning a default HarnessOptions, then sets fast to true. It records the current path in m_OldCwd and builds a "bwleave-XXXXXX" pattern under temp_directory_path. It asserts that mkdtemp succeeds and chdirs into the result. TearDown reverses each of those steps, and it ignores any error from remove_all. The same code appears, with small variations, in the football stage fixture and the stage loader fixture. The percula test does the same thing too, through its own TempDir. Harness setup has also moved away from including platform/harness.h directly. The tests now go through RunTestSupport, and the private header is included as plain "win32_private.h".

I want the fixture to own a ScratchDir member, named "leave", which creates and deletes the directory for the fixture's lifetime. It also gets a ScopedWorkingDir that restores the old cwd when it is destroyed. ScopedWorkingDir is held in a unique_ptr because it has to start in SetUp, after the reset calls and after the data files exist. It also has to end in TearDown at a point I control, not at member destruction. SetUp asserts that the scratch path is non-empty and that the cwd switch reports Ok. That replaces the mkdtemp check. Harness resets become ResetRun(), and fast mode becomes PlatformMode().fast.

On ordering, I create the data directory and the two stage CSVs using absolute paths under m_Dir before changing directory. That way they do not depend on the cwd. In TearDown, the D3D release and global resets still run first. Resetting m_Cwd comes after ResetRun, so the cwd is restored before the scratch member is destroyed. The directory is then deleted only after we have left it, which probably matters on platforms that refuse to remove the current directory. I keep m_Dir as a plain path copy because the fixture body still uses it.

The other fixtures get the same treatment in the same pass. The stage loader can drop <climits> and the getcwd/chdir calls. The existing tests in this file should pass unchanged. They still expect to reach GameUpdate, with stage1 and stage2 each holding one far-away target.